After a write-back re-encrypts a client-format file (one without the integrity hash), recording its new identity means reading every byte of the freshly written file again to digest it. This is slow for large files. Reuse a digest taken while the bytes are written, so that re-reading is avoided whenever the file is still as the write left it.

Today EncryptWithKeyAt returns nothing. WriteBack::UpdateEncryptedFile then calls target.folder->Identity(FileIdentity(), WholeFileDigest::Defer), which leaves the whole-file digest for the caller to compute by reading the file later. For format 0, only a digest of every byte identifies the file. The core can digest the output as it writes, so I will have EncryptWithKeyAt return a FileIdentity. For format 0 it carries the status of the written file when the write closed it, plus that digest as content. For the standard format it is unknown, and it is also unknown when the digest is unavailable. Turning the digest on for only the one call, and switching it off again before checking the result, keeps other operations unaffected.

The core digests the bytes after the first 4096 first, and the first 4096 last. That is not file order, so the stored text needs kWholeFileDigestMark to tell it apart from older unmarked rows. Identity should keep the passed digest only while the status still matches. The locked wrapper must return the value too. Tests should pin down three things: a format-0 write-back needs no whole-file re-read, the standard format returns an unknown identity, and a file changed after the write is digested again.